When a container's objects cannot all be read, loading currently goes wrong in two ways. Reading a list of objects treats a content the card lacks, has deactivated or holds in a form that does not decode as a failure of the whole read. The container loader, meanwhile, logs any failure and still marks the container as loaded, so a read that broke through the card or the channel is never tried again. I want absent or undecodable contents skipped quietly. A real card or channel failure should fail the load and leave that container unloaded, so that a later load without force reads it again.

Right now `readObjects` tries every object and answers the first non-zero code it notes. It notes every content read failure, whatever the code, and it also notes the result of decoding each content. So a missing file, an inactive file, a missing tag or a malformed content all make the call fail. If the list is empty, or nothing was handled, it returns `kGeneralFailure`. This never did much harm, because `loadContainers` ignores the return code apart from logging it and sets `objectsLoaded = 1` regardless. That last part is the real bug: a container whose protected READs were refused stays marked loaded with empty objects.

I plan to make the loader honour the code. It will still try every container, remember the first failure, skip setting `objectsLoaded` for a container that failed, and return that failure at the end. Done alone, that would turn every card missing an optional file into a permanent load error. So `readObjects` has to separate "the card does not have this" from "the card or channel failed". I will pass over `kFileNotFound`, `kFileNotActive` and `kTagNotFound` on the read, and stop noting the decode result, while keeping the error logs. The two codes need to be shared, so `kFileNotFound` and `kTagNotFound` will sit beside `kFileNotActive` in the header. The DG3 skip no longer needs to mark the call as handled. With nothing noted the answer is simply 0. I can drop the empty-list guard as well, since the loader already skips containers with no objects.

A test should load the travel-document container alone while protected READs are refused. If the refusals stop after the read's own retries, the load should succeed, all four data objects should be loaded and the container marked. If they never stop, the load should answer the refusal's code, nothing should be loaded and the container should stay unmarked. The number of channels opened should stay bounded instead of growing with each refusal, though I still need to check how the session reopens the channel.